Cancelling the dialog for a new node leaves things half-done. The node disappears again, but the document stays marked as modified. Whatever node was selected before the Add is also not selected again, so the user loses their place in the tree. Cancel should restore things as they were: the earlier selection comes back, and the document is not flagged as changed when nothing changed.

Today, when AddNode runs and the user cancels the properties dialog, the node is removed again and the tree structure ends up as before. The test expects "A: -> B\nB<A:\n" in both the old and new versions. The view's hint sequence stops after the three hints for the temporary node ("2:", "5:", "3:" with its generated name), and IsModified() is still true. The cause is probably that the undo path only deletes the node. It does not put back the modified flag it had before the add, and it does not re-select the node that was selected before.

I want to keep the previous selection and the prior modified state at the start of the add. On cancel, after removing the node, I restore both and send a selection hint for the old node. Dirtying the document and then trying to guess afterwards whether anything "really" changed is the wrong way round; restoring the saved state is simpler and exact. The tests should pin down the extra "5:B" and "5:A" hints, which come after the existing three hints in both add tests. They should also check that IsModified() is false when the document was clean before. An edge case still to check is an add with nothing selected, which should send no spurious selection hint.